Scroll areas keep their offset, their target and their on_scroll reports in single precision. Once content grows very long, a float can no longer step through large offsets finely enough. Scrolling then gets coarse, and a glide toward the target may never finish. Offsets should hold their precision at any content length, from the declared value through to the Python callback.

Today the scroll area's onScroll property is a std::function<void(float, float)>, and reportedTarget is a Point2. The offset override parsed from Python goes through parse_float_pair into a Point2. wantsContinuousUpdate compares the offset and the target against kSettleEpsilon. At large magnitudes, adjacent floats lie further apart than that epsilon, so the difference may never fall below it and the area probably keeps asking for frames. I am moving the scroll coordinates to a double-precision ScrollPoint. That means the callback signature, reportedTarget, PointOverride, the converter (which gets parse_double_pair) and the ScrollState fields all change together. I am not just widening the epsilon, because a wider epsilon still leaves coarse positions.

A glide should land exactly on its target. It snaps once the remaining distance is under half a device pixel, or under a few doubles' steps at that magnitude, whichever is larger, so each step is guaranteed to move. A declared NaN offset becomes 0, because NaN never compares equal and the glide would never end. Negative offsets clamp to 0. Tests should cover declaring an offset as a ScrollPoint, clamping, and the glide ending exactly on its target.